When the night index page cannot be written, the error message puts the path in raw. A tab, newline, carriage return or other control byte in the path can break the message or disturb the terminal. The path should be shown the same safe way the report's other messages now show names.

Today write_night_index builds its failure message by joining "quendrel-report: cannot write ", the path as given, and strerror(errno), and passes that to put_err. A path with control bytes, such as a line feed, goes straight to standard error. That can split the message across lines or send raw bytes to a terminal. Elsewhere in the report the names are being routed through shown_name from the text encoding header: the folder failure, the svg and frames write notes, the table rows and the "could not open" end texts. This page's message should match them. I could escape the whole message with escaped_bytes instead. But that would also escape the trailing newline. It would also make this path look different from the others.

So I only need to include text_encoding.h and wrap path in shown_name. The write itself keeps the raw path. errno is read after the call, as before. A test should give a folder name with a line feed or tab that cannot be written. It should then check that stderr holds one line with the name escaped, and that the exit status is still report_failed.